Several test suites each carry their own hand-rolled code for temporarily overriding an environment variable and restoring it afterwards, and their own temp-directory helpers. The analytics report sandbox has a private Replace/Restore pair, and other tests repeat the same getenv/setenv/unsetenv dance inline. The copies drift apart, are easy to get wrong (for example, forgetting to unset a variable that was originally absent), and clutter the fixtures. The sandbox and its neighbours should rely on one shared scoped-environment and temp-folder facility from the common testing support, and behave exactly as they do today.

Right now ReportSandbox saves XDG_DATA_HOME and the collector URL variable in its constructor through a file-local Replace helper. Replace reads the old value with getenv into an optional string and then calls setenv. The destructor calls Restore, which either puts the saved value back or unsets the variable if nothing was saved. It restores in reverse order, URL first and then data home. The same pattern is copied into the collector URL test, the flash seeding test, the app paths tests and the homework download test, and the homework test even has its own private ScopedEnv class. None of this is specific to analytics, so the sandbox should hold std::optional<testing_support::ScopedEnv> members instead.

I am using optionals instead of plain members because the overrides have to go in after OverrideExeDir and WriteConfig, and data_dir_ and collector_ must already exist. The teardown order also matters. The destructor has to reset url_ before data_home_, which keeps the reverse order, and both resets have to come before OverrideExeDir("") and Config::ResetForTesting. Doing the resets explicitly pins that order down rather than leaving it to member destruction order. Once that is in place, Replace and Restore and the <cstdlib> include can go. The header moves exe_dir_ and data_dir_ to testing_support::TempFolder. That type supports operator/, so WriteConfig can build the config path as exe_dir_ / "config.json" instead of calling File(). The JSON it writes stays the same.

The main edge case is a variable that was unset before the test started. It must come back unset, not set to an empty string. The existing sandbox tests should keep passing without changes. A check that the sandbox leaves XDG_DATA_HOME and the collector variable exactly as they were, including when they were absent, would pin this down.